When a run is appended to an existing summary workbook, the end marker "*" is only searched for in rows 1 to 10000. A summary that has grown past that is refused with an error that the marker is missing, even though it is there. Any marker row in the sheet should be found, however long the summary has grown.

Today AppendSummaryWorkbook scans column A from row 1 to kMarkerSearchRows (10000) and stops at the first Text cell equal to "*". A summary built up over many runs eventually puts its marker below that row. The scan then finds nothing and the append fails with BadInput, and the message itself hard-codes "rows 1 to 10000". Raising the constant would only postpone the same failure. The sheet already knows how far its data goes, so I will bound the loop by the workbook's last populated row.

To do that, the workbook needs a LastRow accessor. XlsxSheet can take the row number of its last stored row, and XlsWorkbook can take the largest key in its cell map, probably through sheet::Workbook. An empty sheet returns 0, so the loop never runs and the missing-marker error still fires. The error text drops the row range. A test should put the marker beyond row 10000 in both formats and check that the rows are appended there. It should also check that an empty sheet, or one with no marker, is still refused.